The detector's cancellation (program runner, network and tool probes, scheduler) depends on the standard library's stop-token header, which is probably missing or unusable on a toolchain we need to build with. It should build there and still cancel the same way: a stopped run ends its child process tree promptly.

Today `direct_program_runner` returns a lambda that takes a `std::stop_token`. After starting the child it registers a `std::stop_callback` that calls `os::kill_process_tree(pid, std::chrono::seconds(3))`, so the waits that follow return. It then checks `stop.stop_requested()` once `wait_until(deadline)` comes back. The `ProgramRunner` alias in the header fixes that signature, so every runner has to match it, including the test fakes. I will move the whole detector, in one step, onto a project-owned token and callback from `support/stop_token.h`. Dropping just this file onto it would leave the alias and its callers disagreeing.

The semantics have to carry over exactly. A callback registered on a token that is already stopped runs at once, on the registering thread. Destroying a callback waits for a run that is in progress on another thread. `Gates::wait` and `resolve_within` take their locks in an order that relies on both. Tests should pin these two behaviours for the new type. They should also check that stopping a running program kills its tree and is reported as a cancellation.